The desktop converter window keeps its own copy of the working state: material, chosen scales, units, loaded table, decimal separator and last Start. The web page keeps another copy, and each decides things like "is there a result to report" by itself. The report, the limits dialog and the curve view read that state from widgets and loose members. For example, the report check compares the result field's text against a placeholder. The two front ends should share one engine-side session that owns this state and its decisions, so that they cannot drift apart.

Today `BerichtSpeichern` decides whether a result exists by comparing `EditResult->text()` with the text of `VeraltetesErgebnis`. That ties a decision to what a widget happens to display. It builds its `Skalenwahl` from `WerkstoffGruppe->checkedId()`, the two combos' current indices and the members `EinheitEin` and `EinheitAus`. `GrenzwertePruefen` also reads the checked button and the combo indices, and passes the member `Dezimal`. `ZeichneKurve` assembles a `Fensterkurvenanfrage` from `Tabelle`, the units, the field texts, `Dezimal` and `LetzterStart`. Every one of these is the window restating state that the engine should hold. The web bindings are moving to the engine's `Umrechnersitzung`, and the window's member is now `Sitzung`. So these three functions have to ask the session and stop reading widgets and members that are going away.

I'll route everything through `Sitzung`. The report guard becomes `Sitzung.ZeigtErgebnis()`, and the choice comes from `Sitzung.Wahl()`. The lambda that `SpeichereBericht` keeps must own its data, so I copy `wahl.EinheitEin` and `wahl.EinheitAus` into `std::string` captures. The `Skalenwahl` fields are probably views into session storage that may change before the callback runs. The separator is captured by value from `Sitzung.Dezimal()`. `GrenzwertePruefen` takes the material from `Sitzung.Werkstoff()` and the scales from `Sitzung.Skala(Skalenseite::Aus/Ein)`. The order stays as before: the drawing's scale is the target, the readings are the source. `ZeichneKurve` hands `Sitzung.Kurve()` to `BerechneKurve`, so the session owns the last Start and the field texts. I could keep the widget reads and only sync them into the session, but then there would still be two sources of truth.

Edge cases. The dialog is rebuilt only when the material differs, and it still gets its separator refreshed on every call. The curve must draw from the last Start while one exists, and otherwise from the fields. That behaviour now lives in `Sitzung.Kurve()` and needs checking there. A material change must still make `ZeigtErgebnis()` false. This must hold inside the session, since `Anzeige` now only shows what `Sitzung.Ergebnisfeld()` returns.

Other parts change together. The constructor and `changeEvent` set the separator through `SetzeDezimal`. `Zustand()` reads the table, units and input from the session. `FormCreate` takes its default scales from it. `WerkstoffClick` uses the `Auswahlantwort` for focus and announcement. `LetzterStart`, `Tabelle` and the unit members should disappear from the header. Tests should pin three things. Saving a report straight after a material or scale change is refused. The report and the limits dialog get the session's scales in the right Ein/Aus order. The curve after Start matches what the old `Fensterkurvenanfrage` path would have produced.